The broken-input tests and the fuzzer drive each decoder through full decode, embedded thumbnail and format properties. They never touch the row-at-a-time reading path. A corrupt or truncated file could make that path crash, read past the data, or claim to deliver a complete image, and nothing would notice. Broken and truncated inputs should be fed through row reading as well. They must yield no complete image and must run cleanly under the sanitizers and the fuzzer.

Today the broken-corpus test calls decode, embeddedThumbnail and formatProperties for every image of every decoder. The truncated-file test only checks that CGImageSource gives no image at 90, 50 and 10 percent of the file. The row reader from reducedRowReader is a separate decode path with its own parsing, and nothing hostile ever reaches it. I want one small helper that asks for a reader at reduction 0 and sizes a one-row buffer from width, components and bitsPerComponent/8. It then calls readRows one row at a time for height rows and reports success only if every row comes back. A decoder that returns no reader counts as not reading the image, so formats without row support pass naturally. Reading one row at a time, rather than in bulk, makes the failure show up on the exact row where the data runs out. It also keeps the buffer tiny.

The test should expect that no broken corpus file and no truncated prefix is read in full. For the truncated case I build a decoder from the prefix with createDecoder, if one can be made at all, and check image 0. The fuzzer gets the same loop at reduction 32 and stops at the first failed row. Its job is only to surface crashes and out-of-bounds reads, not to assert a result. It needs a vector include. Bit depths below 8 would make the buffer size zero, which probably needs a look if such readers exist.